Comparing the editor's menu with the file on disk, as "Show changes" does, means walking entries without a built menu tree. Today the title path of an entry can only be tracked over tree nodes. It should be possible to track it from an entry's depth and title alone, so the comparison never has to build a second tree for a large menu.

TitlePathWalk currently keeps m_path, a stack of MenuNode pointers. step(node) pops entries until the parent matches, then pushes the node. titlesDownTo reads m_path[i]->title(), so the walk only works over a MenuTree. The comparison code is moving to a flat entry list that carries a depth and a title for each entry, and with that list the walk has no node and no parent to test against. I am keeping a second stack of string_view titles, m_titles, and basing titles(), titlesDownTo and submenuText on it. The node overload still uses m_path to find its depth, then truncates m_titles to m_path.size() - 1 and pushes the node's title. That way both walks share one path of titles.

The new step(depth, title) resizes m_titles to depth and pushes the title. Because the stack is resized rather than searched, callers must pass a depth of at most one below the last entry's. The views must also outlive the walk's use of them, so the header comment states both rules. Tests should check three things: a depth-based walk that goes down, back up and sideways gives the same titles(), text() and submenuText() as the node walk over the same tree; a top-level entry at depth 0 works; and the shortening of long paths is unchanged.